The test fakes file, like the rest of the code, does not match the project's formatting style. One-line function bodies and lines past the column limit show up as noise whenever the formatter runs. It should be brought into line with no change in behaviour, so later changes show only real edits.

In this file, FakeDialogs::focus has its whole body on one line. In FakeFiles::find, the ternary that builds dir, appending '/' unless path is empty or already ends in a slash or backslash, runs past what the formatter wraps at. The other files that change alongside this one follow the same style: function bodies always on their own lines, long expressions wrapped, includes sorted, stray blank lines dropped. Running the formatter over the whole tree, rather than fixing these two spots by hand, keeps the files consistent in one pass.

Nothing about logic changes. focus still records the control name in focused, and find builds the same folder prefix with the same condition before checking dirs and files. So no new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check I rely on.